ports.ini can't map a port to a device path that contains a space, and a trailing "# comment" after the path makes the whole line unusable. When a line can't be read, the port silently falls back to /dev/ttyS<n-1>, which can open the wrong device. Paths with spaces and comments should work, and an unreadable line should leave its port unopened.

Today the parser treats anything after the first space in a device path as "text after the device path" and rejects the line. So "COM6=/dev/ttyUSB1 # the radio" is refused, and DeviceForPort then hands back /dev/ttyS5. A checkout path with a space cannot be mapped at all. The BoardLink test in this file currently writes "COM3=/dev/ttyUSB0 radio" and expects that complaint. Under the new rules it would read as one device path with a space, so it no longer shows a bad line. What still shows one is a quoted path with something after the closing quote.

I'll let an unquoted path run to the end of the line, or up to a " # comment". I'll also accept a double-quoted path, which lets "#" appear inside the path. Anything after a quoted path other than a comment is a problem, and so is an unclosed quote. For a port whose last line is bad, I record the line and the reason in a refused map, and DeviceForPort returns an empty string instead of the ttyS fallback. SetPortInMap has to quote paths that contain spaces so they read back whole. This test should check that the quoted-with-trailing-text line is reported exactly once, with the wording "text after the quoted device path", and that the well-formed COM2 line still applies.